The Settings window misleads people on builds that cannot update themselves, such as builds made without an update feed and key, or ones whose updater refused its configuration. The "Automatically check/download updates" boxes still show ticked from stored settings, which promises checks that never happen. Such builds should show those controls off and unticked, with a short line saying the build does not update itself. Separately, opening Settings puts the keyboard straight into the shortcut field, so the first keys pressed silently become the new hot key. The window should open with focus on none of its controls.

Today renderUpdates only distinguishes "no updater at all" (services_.updates is null) from "an updater is present". When one is present, the two check boxes are enabled and ticked according to automaticallyChecksForUpdates and automaticallyDownloadsUpdates. An updater that never started still reports those stored preferences, so the boxes look live. The updater itself now knows whether it started, and start() returns early when neither feed nor key is configured. I'll expose that as updatesItself on UpdateControlling and use it in the window rather than inferring it from canCheckForUpdates. That value also flips while a check is running, so it would make the boxes flicker.

In renderUpdates I compute "off" (updater present but not updating itself) and "live" (present and not off), and drive enabled, checked and the Check button from live. A null updater stays disabled with no caption, because it is a bare host, not a build decision. I add a caption label under the boxes, styled like the version caption. Its visibility should change only when it differs from the wanted state, and then I call fitHeight so the window grows or shrinks by the line. Calling fitHeight on every refresh would be wasteful. Every UpdateControlling implementation needs the new method, including the test fakes.

For focus, QWidget normally hands focus to the first focusable child when it is shown. That can be the QKeySequenceEdit. In showEvent I set focus on the window itself with OtherFocusReason before refresh, so key presses land nowhere until the user clicks or tabs in. This must hold on every show, including a reopen after the field had focus, since Qt restores the last focused child.

Tests should cover several things. The caption is hidden at first. After the fake reports it doesn't update itself and the observer fires, the caption is visible with its text, both boxes are disabled and unticked despite stored settings, the button is disabled, the version label is unchanged, and the height grows by at least the caption's height. A second test should show the window active twice, with a visit to the field in between, and check that Ctrl+K records nothing. Tabbing to the field should still record a shortcut.